The comment above readPropertySet in this header is wrapped unevenly: one line runs past the width the rest of the file keeps to, and the lines after it are short. It should be wrapped to the project's usual line length, with its wording left exactly as it is, so the formatting is consistent and stops getting flagged.

The comment describes what readPropertySet refuses. That is a version other than 768, a short stream, rows of the wrong variant type, object rows naming any class but StdPicture or StdFont, objects that do not load, and out-of-range values. It also says the extent is clamped to 0..kMaxSavedExtent and that `out` is written only on S_OK. It is correct, but the line ending in "an object row naming any class" is longer than its neighbours. That looks like a manual edit that was never rewrapped. I reflow the paragraph to the width the rest of the file uses. Not one word changes, so the declaration and the contract it documents stay the same.

Other files, such as the group tests, are probably being rewrapped in the same formatting pass. I touch only whitespace here. The only check needed is that the project still builds and the existing tests still pass, because behaviour does not change.